When a caption in the tree view is renamed in place (a file's or folder's name), a pasted text is taken as it is. A name copied with its line break keeps that break, and a letter copied as a base plus a combining mark stays as two pieces. The caption editor should take a paste as one line with its letters composed, as the other one-line fields now do.

Today the tree delegate, TFcTreeDelegate, only overrides painting. The caption editor comes straight from QStyledItemDelegate::createEditor, which is probably a plain QLineEdit. Pasting into it keeps newlines and decomposed letters, so a name can reach the disk with a line break in it or with a loose mark. The project already has a one-line rule in controls/edits/fconeline.h. The list view and the combo box now call KeepOneLine on their edits, and the tree should match them rather than build its own filter.

I override createEditor, let the base class build the editor, and apply KeepOneLine only when the editor casts to QLineEdit. Any other editor type is returned untouched. I add the fconeline.h and QLineEdit includes. The test should mirror the list test: open the editor with F2, paste "Quarterly\nreport.txt\n" and a u followed by U+0308, press Return, and check the caption comes out as one space-joined line with ü composed.